The slider tests build their controls with the same few lines repeated in every fixture and test: create the control on the form, parent it, set its bounds, then show the form and pump messages. Other control test suites are being tidied to a shared shorter form, and the slider tests should read the same way. The test named for "defaults from the resources" also checks plain property defaults that do not come from resources, so its name and content disagree. The slider tests should be shorter and consistent with the other suites, with each test checking what its name says.

Right now `PosSlider` and `EqSlider` each do `new TSlider(form_)`, `SetParent(form_)` and `SetBounds(...)`, configure the slider, then call `form_->Show()` and `Pump()`. `RepeatStopsWhenFocusOrCaptureIsLost` builds its `TEdit` the same way. The shared `velko_test::ControlsTest` fixture has, or is getting, `Place<T>(x, y, w, h)` for create-parent-bound and `ShowForm()` for show-and-pump. The drive combo, track bar and gauge suites are moving to these helpers, so I use them here too rather than keep a local helper or leave the long form.

In `EqSlider` I place the slider at (20, 10, 30, 140) and keep the explicit `SetBounds(20, 10, 30, 140)` after `SetOrientation(soVertical)`. The track bar tests note that switching orientation can turn a control's width and height around. I don't want to assume the slider keeps its placed size, so the bounds are set again once it is vertical. I also drop the `OnChange` counter from `EqSlider`. The `changes` count probably matters only for the `PosSlider` tests, though I still need to check that no `EqSlider`-based test reads it. If one does, the hook has to stay.

The first test checks two kinds of thing. Some values come from the resources: `NumThumbStates()` is 2, the thumb image is 22 wide so `Thumb()->Width()` is 11, the cursor is `crSliderHand`, and `TravelLength()` is 300 for a 311-pixel slider. Others are plain defaults: `EdgeSize()`, `Options()`, `UserImages()` and `TabStop()`. I rename the test `ThumbAndTravelFromTheResources` and keep only the resource-derived checks, so the name matches what it pins down. Before I drop the default-value assertions I should confirm they are covered elsewhere, or decide they aren't worth keeping. Apart from the slider's `OnChange` hook, none of the behaviour under test should change. So the existing value, repeat and focus-loss tests passing unchanged is the check that the helpers build the same controls.